Converting real-world names such as OurAirports records into Windows-1252 turns every Latin letter that the code page lacks into '?'. "Łódź" ends up as "?ód?", which is unreadable. Such names should keep their base letters, with combining accents dropped, so they stay legible. Callers also need a way to find where a text first stops being valid UTF-8.

Utf8ToCp1252 decodes each sequence inline. Anything ToCp1252 cannot map becomes '?', and bytes that are not UTF-8 (stray continuation bytes, cut sequences, overlong forms, surrogates) are copied through as Windows-1252 bytes. I am pulling the decoder out into DecodeUtf8 so that three callers can share it: the plain converter, a transliterating variant, and a locator for the first invalid byte. A separate public function is better than changing Utf8ToCp1252. Existing callers keep their exact output, and only name fields opt in.

The transliteration works only where ToCp1252 yields '?'. Combining accents in U+0300..U+036F are skipped. Latin Extended-A is mapped through a table of base letters, and comma-below S and T and the schwa get their own mappings. Other characters still become '?', and letters Windows-1252 already has (ó, œ) are left as they are. The tests should pin down Łódź, a Romanian ș with a trailing combining acute, a CJK character followed by œ, and InvalidUtf8At on valid text, a raw 0xFC byte, and the overlong C0 AF.